The Android base library document and its tests still use the old ".qpg" file extension, both for the file name the document records and for the path it is attached under. The tests should expect the library as "安卓基本类.q", so they match the current extension rather than the outdated one.

Two tests in the base library test file depend on the extension. GroupListsTheDocument decodes the saved UTF-16 text and looks for the line file.name = "安卓基本类.qpg". PassesThePreprocessorAndCompiles appends the loaded library to program.program.documents under "/plugins/安卓基本类.qpg". Both assume the old ".qpg" extension. Now that the library goes by ".q", I update the expected file.name line and the plugin path to "安卓基本类.q". The rest of each test stays as it is: the BOM check, the doc_format_version line, and the compiled program with its window and widgets.

It still needs a look whether the library document itself, or the code that writes file.name, produces the new name. If not, the first test will fail until they are changed too. Alongside this, a constant whose type is a constant class now takes that class's const_class_type as its basic_type. The compile test probably exercises that path.